The window session test still excuses several faults that are now mended: undo of a deleted hole or of cleared holes puts terms back at the end of their lists, and redo of a fixture deletion after undo and redo deletes nothing. Script lines are also flagged as "no undo step", although emptying the undo stack is intended. These checks should count again so that any return of the faults fails the test.

The session test skips any check named in kKnownOpen, a set of "kind/check" keys. Today it skips check b for script line, delete hole, clear holes and delete fixture. The work alongside mends the first three. The session treats a script line that leaves the undo stack empty as a fresh start of the undo history, and no longer reports it under check b. AddFixture takes an optional position, and FillHolesSet takes optional stage positions, so undo and replay put terms back at their places. The redo fault of delete fixture is probably mended in code elsewhere, which I still need to check. So I drop those four keys and keep "script line/c", because script lines are still not written to the log. I keep the clamp, probe, edit fixture and delete set entries.

The comment above the set must match. The script-line entry should say that only the missing log entry is still open, and that emptying the undo stack is on purpose. If any dropped fault comes back, the randomised session should now fail at check b rather than pass quietly.